Typing a text column as int64 or float64 is a hot path when loading structure files, and it does more work per row than it needs to. It zeroes the value and validity buffers before the loop, sets a validity bit and counts values row by row, and always reads a per-cell kind array, even for columns whose cells are all one kind. It should run faster and accept a column view that gives one kind for every cell. The types, values, nulls, uncertainties and fall-back-to-text reasons must stay exactly as they are now.

Right now type_column zeroes `ints` or `reals` and the validity bitmap for every row up front. It then reads `column.kinds[i]` for each row, tries parse_plain_number before falling back to parse_number, and for each value sets a validity bit and bumps `values`. When the column switches from int64 to float64, it checks validity bit by bit to skip nulls as it converts. Uncertainties are counted afterwards by a popcount over `su_validity`. All of this is per-row bookkeeping that a numeric column does not need, and the loop carries state from row to row through the bit setting and the counter.

The view can now leave `kinds` null and give `uniform_kind` for the whole column. So I split the work into a template over whether the column is mixed. With a uniform kind the compiler drops the per-row kind load and the kind branches test the same value on every row. I chose a template over a runtime check inside the loop because the whole point is to keep that loop tight. A uniform column that is all placeholders or missing cells does not need the loop at all. Undeclared, it becomes text with "no values to infer a type from". Declared, it gets zeroed values, a zeroed validity bitmap and `null_count` equal to the row count. A uniform column of values has no nulls, so I build no validity bitmap for it. Whether every consumer reads an empty validity buffer as all-valid still needs a look.

In the loop I stop zeroing ahead. I create the value buffer at the first value, as int64 or float64 depending on that value or the declared type, and memset only the rows before it. After that I write every row once, with nulls stored as 0. Because nulls hold 0 in `ints`, the int-to-float conversion can convert every earlier row without consulting validity, and 0 is exact in a double. The fast path uses read_plain_number against `data_end`, since that reader loads 8 bytes at once. Everything else goes through parse_number: the first value, a type change, uncertainties, long numbers and non-numbers. One thing to watch is that CifNumber::value no longer carries an Integer's value, so integers going into reals must be cast from `number.integer`.

For a mixed column, I derive validity at the end from the kinds, eight at a time. I exploit the fact that placeholder (6) and missing (7) are the only kinds that equal 7 once bit 0 is set. Bytes past the row count read as null, so the trailing bits of the last byte stay 0. Multiplications pack the eight flags into a bitmap byte and sum them into the value count. This depends on little-endian byte order, which the number header now asserts. I count `with_su` inline instead of a popcount afterwards.

The edge cases are these. Zero rows must not index `offsets[rows]` carelessly. An integer past 2^53 arriving when reals exist must fall through to parse_number and return the rounding reason. A real in a column declared Integer must still become text. A declared Real column whose first value is an integer must start as float64. Containers and quoted cells must return at the same row as before, including when the whole column is uniformly of that kind.

Tests should check against the present behaviour. That means ints then a real with nulls before and between them, row counts that are not multiples of 8, all-null columns both declared and undeclared, empty columns, uncertainty counts, and the exact reason and row for each text fallback. They should run with both per-cell kinds and a uniform kind.